Client files saved by some editors start with a UTF-8 byte-order mark. Today the mark is read as part of the first line. That line's key or dump row then fails to match. A rewrite of a spell-set or socials section may also drop the mark or leave it somewhere it does not belong. Every reader of client text should ignore a leading byte-order mark. Every rewrite should put it back at the start, so the user's file keeps the form it had.

Right now split_client_lines cuts at LF and drops one trailing CR, and nothing more. The inventory dump reader repeats that same loop inline. So the three bytes EF BB BF stick to the first piece, and a header or key on line one no longer matches. A rewrite joins pieces with line_ending_of(text) alone, so nothing carries the mark, and the result depends on whether line one is kept as it is or replaced. Build files already strip a local kByteOrderMark. I'll move that constant into the shared text header so this code uses the same bytes.

I want one place that knows how to cut client text. I'll write a template for_each_client_line that strips the mark and then yields the pieces without storing them. split_client_lines and for_each_dump_row will both call it, so the dump reader keeps its no-allocation behaviour. For the write side, a single ending string no longer says enough. I'll replace it with a small ClientTextForm that holds the mark (or empty) and the ending. join_client_lines will then emit the mark before the first piece. Every rewrite call site, in spell sets and socials, switches to client_text_form(text). Edge cases: a text that is only the mark should give one empty piece; a mark in the middle of the text stays untouched. The socials fuzzer should check that the rewritten text starts with the mark exactly when the input does. Unit tests should check that the first key parses past a mark and that the mark survives a rewrite.